The JSON report of the exchange scheduling benchmark only gives wall-clock times. It cannot show whether a slow phase was doing work or waiting. It also cannot tie a report to the snapshot it measured, except by path. I want the JSON output to also carry CPU time, per phase and for the whole run. The header should carry a fingerprint of the snapshot when one is known. The text report should keep its current fixed keys.

Today json_header_line writes the snapshot path, tile and phase counts, warmup, iterations and repeatAware. json_phase_line ends with "invariants":"PASS", and json_total_line takes a single Duration and writes only totalMs. I'll give the header an optional fingerprint argument that defaults to empty, so existing callers and the current header test keep producing the same line. The key snapshotFingerprint is only added when the string is non-empty. The phase line gets min, median, p95 and max CPU figures appended after invariants, read from new PhaseFigures fields. json_total_line takes the process CPU duration as a second argument. Changing the signature is better than a default here, because every caller should have to supply it. The runner probably needs to collect thread CPU time around each scheduling run and process CPU time for the whole run, likely through clock_gettime. I'm also marking the expected-returning tile functions [[nodiscard]] so callers can't silently drop an error.

The text lines stay the same, so the test comparing JSON with text has to remove the JSON-only keys before it compares. That removes any key containing "Cpu", and snapshotFingerprint. Even so, it should check that CPU values are non-negative and that the fingerprint starts with "fnv1a64w:". The total line test should pin the exact output: 250µs wall and 1500µs CPU give totalMs 0.25 and totalCpuMs 1.5.